The platform layer can look up one environment variable at a time but cannot hand over the whole environment, which starting a child with a complete environment requires. Each system-call wrapper also builds its own error from errno. And the documented behaviour of taking a path's parent is too vague for callers to rely on at the edges.

Today this header offers `env_var`, which answers for one name and treats an empty or non-UTF-8 value as unset. That is right for lookups but useless for copying the environment, because nothing lists what is there. The spawning code probably wants a complete "NAME=VALUE" block, so I am declaring a call that returns every entry as an owned string, unfiltered and in the system's order. Copying avoids tying callers to `environ`'s lifetime, and it needs `<vector>`. I am also exposing a helper that turns errno plus the call name into an unexpected `Error`. The file, socket and process wrappers all repeat that pattern, and one helper keeps them consistent.

The `parent_path` comment only says "or nothing", which hides the cases that matter. I will spell them out: "/a/b" gives "/a", "/a" gives "/", "a" gives the empty relative path rather than nothing, "/" and "" give nothing, and trailing slashes do not count as a component. Tests should pin each of these cases, plus "/a/b/" and a doubled slash before the last component. They should also check that the entry listing reflects a variable set during the test.